The sample version 10 tree test only has a comment saying its RMNOCASE indexes were built in the module's order. Nothing checks which order that is. Version 10 builds them in word order, while version 7 trees use string order. The test should assert that the module reports word order for this tree, so a wrong choice of order is caught before the integrity check runs.

Today the test opens the sample tree, compares record counts per table, and runs PRAGMA integrity_check. The comment claims the indexes follow "the module's order", but that is vague now that the module can run in word or string order. A new file has no index to read its order from, and the module starts in word order. The fixture now calls rmnocase_order('string') for generation 7 and earlier, and a reopened file is expected to find its order by itself. For a version 10 tree the order that matters is word.

I will ask the module directly with SELECT rmnocase_order(). I will assert that the query succeeds and that the first cell reads "word", then run the existing integrity check. Checking the reported order, instead of relying on integrity_check alone, shows which order was detected and not just that the indexes are consistent. The comment should say "word order, as version 10 builds them".